Switching the editor's language throws away what the user picked in the economy-mode and clip-time lists. After each switch they jump back to fixed entries. A switch should only relabel the entries and leave every list's selection as it was, so that settings are not changed silently.

In btnLanguageClick, the code relabels fECONO_MODE and fCLIP_TIME and calls setIndex on each right after relabelling it. It forces economy mode to 0 and clip time to 2. The existing test even encodes this as "resets two lists". fBELL_TIME is only relabelled and never reset. Relabelling changes the text of entries in place and does not reorder them, so the old index still points to the same meaning. The forced indices are the only thing that breaks the selection. The fix is to drop the two setIndex calls rather than save and restore the index around the relabel. I will also note in the table comment and the header comment that every list keeps its selection.

Edge cases to check: no selection (-1) must stay -1. Bell-time indices beyond the relabelled first entry must survive. Repeated switches back and forth must be stable. The tests should assert that all three indices are unchanged after English, then Polish, then English, across several combinations including -1. They should also check that changed is still emitted for both relabelled lists, because the window probably refills its lists from those signals. The old test's expectations need updating to match.